Downloads can only be stopped by closing the whole launcher. Every transfer, whether a package install, a local archive, a size check or the self-update, watches the single "launcher is closing" flag. So a user cannot cancel one download and keep the app open, and cancelling a job does nothing until the launcher shuts down. Each download job needs its own cancellation. When it is cancelled, the download should stop after the current chunk or during the wait before a retry, and keep its partial file. A transfer that has stalled should also end promptly.

Today the download code has no notion of who owns a transfer. It checks the global close_event in several places: before anything is asked of the server, after each chunk in attempt_download's after_chunk, and in with_retries before scheduling another attempt. RetryPolicy::wait also sleeps on that flag by default, so the launcher closing ends the wait between attempts. fetch_size takes only the url. The result is that "stop this download" and "the app is closing" are the same signal, and a job cannot stop on its own.

My plan is to give each download a cancel token in DownloadOptions. A token is a thin wrapper over a shared, read-only Flag. A default-constructed token has no flag, so is_set is always false, and its wait_for simply waits out the whole timeout. Existing callers that pass no options therefore keep their behaviour, except they no longer stop on close_event directly. The job's owner holds the writable Flag and probably sets it when the launcher closes as well as when the user cancels, so shutdown still reaches every download. I still need to check each owner to make sure it does. close_event itself stays, but only as the bridge from the window and the signals to whatever waits for the process to end, such as the self-update installer.

I prefer a token over passing a Flag reference or adding a second global. A reference would tie the download's lifetime to the owner's storage. The shared_ptr to a const Flag means the download can read the flag but never set it, and the flag outlives whichever side finishes first. A default that means "never" also avoids null checks at every call site. CancelToken belongs beside Flag in the common header, which this header then has to include.

The token must reach every place that waits or loops. with_retries takes it and checks cancel.is_set() where it used to check close_event. It also hands the token to rules.wait, which waits on the clock if the policy has one (tests record waits there) and otherwise on the token. attempt_download checks the token after each chunk and passes it into http::session().stream, including the second stream after a 416 discards the partial file. That is what lets a stalled transfer be cut within a second of cancellation instead of hanging until a timeout. The session's stream overload still needs a look to confirm it polls the token at that granularity. fetch_size gains an optional token and returns nothing when cancelled. DownloadEnd::closing keeps its name but now means the job was cancelled, and download_file still hands out -1 last for it.

Several edge cases matter. A token set before the download starts must end it as closing with no request made. A token set mid-transfer must leave the partial file in place and log no failure, since the next attempt or job resumes from it. A token set during a Retry-After wait must end that wait at once rather than after the full delay. A download given no token must never be cancelled by it.

The tests should run downloads as jobs with their own token instead of touching close_event. Setting the token after the value 33 should give exactly 0, 33, -1, with a .part file of CHUNK_SIZE and no "Could not download file" line. Running again with the token already set should give only -1 and no server requests. With two 503 answers asking for a three-second Retry-After, cancelling from another thread should end the download well before that wait passes, with -1 last. A stalled server should be cut shortly after cancellation.